The outline view's header mixes two naming styles. Qt's own calls and our newer members such as setDocument, scrollToRow and dropPlace use lower camelCase. Most of the older methods, event callbacks and public fields are capitalised instead: Doc, ItemHeight, GetItem, BeginDrag, OnClick, PopupMenu, Beep and the like. Reading and calling the class means constantly guessing which style a member uses. I want the whole view, and the code around it, to follow the Qt convention consistently, with no change in behaviour. Nothing visible to users should change.

OutlineView derives from QAbstractScrollArea and already follows Qt's lower camelCase in its newer parts: setDocument, document, scrollToRow, dragSource, dropPlace, itemTextRect, expandAllNext, and the listener overrides such as rowsChanged and selectionSet. Beside those sit capitalised accessors (Doc, ItemHeight, RowHeight, TopRow, ContentWidth) and the drag calls (BeginDrag, Dragging, DragActive, CancelDrag). The std::function event slots are capitalised too (OnClick, OnKeyDown, OnMouseDown, OnMouseUp, OnMoveRequested, OnEndDrag), and so are the public fields PopupMenu and AutoPopup, the static Beep, and a long run of private helpers. The split appears to be simply historical. It makes the class awkward to use, and the rest of the codebase (Outline's items, expand, itemCount, rowCount; the test helpers; free functions like runGuarded) is moving to the same convention at the same time.

Most of this is a mechanical rename to the lower-camel form. Two names need thought. The private helper RowsChanged would become rowsChanged, which already exists as the override of the outline's notification. Keeping both would overload them, and the override body calls the helper, so that reads badly and is easy to get wrong. I give the helper a name that says what it does, remeasureRows; it redoes the horizontal-extent bookkeeping. The same applies in setDocument and itemRowChanged, which call it today.

The other is SetFocus. Lowercased, it would hide QWidget::setFocus, and MainWindow already calls outlineView->setFocus() expecting Qt's behaviour. Renaming it would silently change what that call does. So I drop the declaration rather than rename it. Before I do, I still need to look at its definition and every caller. If it does anything beyond handing focus to the widget, that extra work has to move to the callers or into a focusInEvent. Otherwise callers can use QWidget::setFocus directly.

There is a readability risk with the callbacks: onClick, onEndDrag and the others now share an "on" prefix with the private predicate onPicture. It stays a private member function rather than a std::function, and the comment above it says it is a test, so I accept the overlap rather than invent a different scheme. I leave the static BeepHook as it is. Tests assign it, and it is a hook variable rather than a method, but its companion Beep becomes beep. kDragThreshold keeps its k-prefix, as constants do elsewhere.

Every user of these members has to follow: the view's own implementation file, MainWindow, the find bar, the accessibility code that probably reads topRow and rowHeight, and the tests. The drag tests, for example, set view->autoPopup and view->onEndDrag and call view->dragging() and view->itemHeight(). Free functions in the implementation file, such as drawPicture and rowText, get the same treatment, and so does anything that calls helpers renamed elsewhere (toDisplay, showErrorReport). The compiler will catch missed member renames. It will not catch any string-based lookups, so I should grep for the old names in comments and docs too.

This is not meant to change behaviour, so the existing suite, once renamed, is the check. The drag tests should still see subtrees move under the target. They should also see the parent left empty being collapsed, one onEndDrag per drop with the view as target, dragging() false afterwards and the arrow cursor restored. The click tests should still see onClick deferred while a left press is selecting. And itemCountChecked should still set autoPopup from itemCount() > 1. It is also worth a test that the main window's initial focus lands on the outline now that the custom SetFocus is gone.